The report tests check the user-facing wording of alerts and help messages by comparing against the same constants the product uses, such as report::kCourtesyAlert, report::kNoSplitsNote and report::kTimberStrandAlert. Because the test and the product read the same string, a wrong edit to the wording still passes. The tests should instead state the exact text the user is meant to see, written out in full. That way an accidental change to a deflection courtesy alert, the NO SPLITS shear note or the Timberstrand depth alert fails a test, and the expected wording can be read in the test itself.

In the fill tests, the DeflTooHigh and NoSplitLabel captions are compared against report::kCourtesyAlert, report::kTimberStrandAlert and report::kNoSplitsNote. That comparison only shows that the fill code uses some constant. It never shows what the constant says, so a typo, a dropped sentence or a changed fraction in the message would go unnoticed. The same pattern probably appears in the menu, form and steel-step tests, which read shell::kSaveWorkReminder, report::kReportHelp and report::kCannotMoveBack. I plan to handle those tests the same way.

My plan is to write each expected message as a file-local constexpr string in the anonymous namespace of the test file, and to compare the captions against those. Inlining the long literals at each assertion would also work. But kCourtesyAlert, for example, appears next to a later check that the caption clears once app.member_section.s is set to 10.0, so one named constant per message keeps the assertions short and readable. Keeping the names unchanged, without the report:: prefix, means the assertions barely move. The text must be copied exactly, including the double spaces after "Alert:" and "1/3 inch.", the "5/16 in." figure, and the ellipsis written as three periods. Otherwise the tests would fail for the wrong reason.

Once the tests stop referencing the product constants, those constants could become private to the report code. I still need to check whether anything else uses them before moving them. The existing assertions are otherwise unchanged. The courtesy alert shows only without failures and goes empty once a failure appears. Under NDS 1997 the NO SPLITS note appears while ShearStatus shows OK in dark red. The Timberstrand alert appears when DeflStatus fails at a shallow depth and no longer applies at 9.25 in. Together the tests should pin down the full visible wording alongside these conditions.